The benchmark program's callgrind mode, started with `--frames <ours|peer> <N>`, always draws 200-point frames. That means instruction counts can't be taken at the larger sizes the regular benchmarks already cover, such as 10,000 or 1,000,000 points. Those sizes are where costs that grow with point count show up. I want to be able to give an optional point count on the command line, with 200 staying the default so existing invocations keep working.

Right now `main` only goes into the counted-frames path when `argc == 4` and `argv[1]` is `--frames`. `CountedFrames(which, frames)` then builds either `TOscilloscope scope(200)` or, when QCustomPlot is available, `TPeer peer(200)`. It draws one warm-up frame that loads the fonts and turns callgrind instrumentation on from frame 1. The point count is hard-coded, so callgrind never sees the per-point work at the sizes `BM_PeerFrame` runs (200, 10000, 1000000). That per-point work probably includes how a series stores colours and labels per appended point, but that still needs a look.

The smallest fix is an optional fourth argument. I'll give `CountedFrames` a `points` parameter and pass it through to both the `TOscilloscope` and the `TPeer` constructor. `main` will accept `argc == 4 || argc == 5` and use `std::atoi(argv[4])` when the fifth argument is there, otherwise 200. Leaving 200 as the fallback keeps old scripts and the documented usage valid. I'm not adding real option parsing, because the existing branch already uses positional arguments and `atoi`. A non-numeric value will give 0 points, the same way `atoi` treats the frame count today. Any other argument count still falls through to Google Benchmark as before. I'll also update the comment above `CountedFrames` to mention the new argument. To check it, I'll run both modes with and without the extra argument and confirm that 200 stays the default.